The listening test window currently makes no sound. A silent placeholder is in place of the audio, and no exit-signal descriptor is passed. The real sound work should be wired into the window: reading the calibration settings, checking the sound card, calibrating the mixer and playing trials. Start-up notices should appear as message boxes. The mixer levels must be restored on every way out, including termination by a signal.

Right now main builds a MessageBoxNotices that nothing uses, a SilentAudio, and an exitSignalFd set to std::nullopt. RunProgram gets the SilentAudio and the exitSignalFd, so the test runs without sound and cannot react to signals. A comment there already says what to do: construct the real audio with the notices and pass the descriptor of its exit signals. The other program now shows the pieces for this: ExitSignals, ModZeltest, and the ALSA player, output device and mixer, plus an INI profile reader. I'll put them together the same way, using MessageBoxNotices as the notice presenter where that program uses stderr. The ModZeltest gets an AudioPlatform made from these pieces and DefaultSettingsDirectory().

Order matters here. ExitSignals has to be constructed before the mixer is opened. Otherwise a signal arriving between the mixer calibration and the signal setup would skip the write-back of the levels. Locals are destroyed in reverse order, so the audio object goes first and the platform objects it references live longer than it does. The old includes of testrun/audio_operations.h and <optional> are then unused. Probably some test or manual check should confirm that SIGINT and SIGTERM still restore the mixer levels in the window, and that a missing Zel_test.ini produces a message-box notice rather than a failure.